When the paging form is built without knowing which button's handler produced the report, every submit or image button from the original form is carried along as a hidden field. The next page may then run another button's handler. Without a handler name, a button should only be carried when it was actually submitted.

Right now BuildPagingForm always skips reset and button types. It skips other button types only when context.handlerName is set and differs from the field's name. With an empty handlerName, the condition never fires, so every submit and image button becomes an unconditional hidden input. The resulting page submits all of them, and whichever handler wins may not be the one that produced the report. I can't choose the right button at build time, so I'll defer the choice to render time. I'll wrap the hidden input in a Perl interpolation that emits it only when $FORM{'name'} is defined.

The known-handler path stays as it is: only the matching button is kept. I'll split the hidden-input building into small helpers, so the per-field loop just chooses between a plain field input and a button input. A button carries only its first value. The test should clear handlerName and check two things. First, Sign comes out wrapped in the defined-check expression with a single trailing newline. Second, "clear" is still absent from the output, probably because it is a reset or button field that is always skipped.